When the RTF writer adds its Symbol font for bullets to a document that has no fonts, Symbol becomes entry 0 and the default face. Text that names no font then comes back in Symbol. On reload, a font-table entry with no name also sets an empty family in the Qt text document. Text that names no font should keep the viewer's default face.

In TCharFormats, the constructor turns every font in the table into a one-element QStringList, even when TRtfFont::Name is empty. operator() then calls setFontFamilies for any in-range index. The writer will now put an unnamed placeholder entry at index 0 when it adds Symbol to a document that has no fonts of its own, so this reader has to handle such entries. Otherwise text in font 0 would get a family list holding one empty string, not the document's default face. I'll store an empty QStringList for nameless fonts and skip setFontFamilies when the list is empty. An out-of-range index already gets no family, so both cases end up the same.

On the writer side, CharacterWords maps any font that is negative or at or beyond the document's own fonts to \f0. When the table is empty, an entry with no name is added ahead of Symbol, so \deff0 never refers to an added bullet font. The test should load a table with one unnamed font and check that a run in font 0 has no FontFamilies property. The fuzzer and writer tests cover the round trip.